The terrain reader writes what it reads (ground triangles, road and river strips, and visible normal tracks) straight into the map of changes. That ties the height pass's reading to one particular output. The run's outputs (the log, the patch, the map, the backup and the counts) should each listen to the run's events, and the batch should choose which ones take part. The reader should therefore pass what it sketches to whichever listener draws, not to the map. With no such listener, it should still do nothing beyond handing triangles to the receiver.

Today `CzytnikTerenu` holds a `MapaZmian*`. For each ground triangle it computes the x and z bounds and calls `teren` on the map. For each road or river strip that `pas_toru` produces it calls `pas`. For a visible normal track (one whose line contains "normal" but neither "unvis" nor "novis") it remembers the point where `numer_normalnego_` is 3 and, at 6, calls `tor` from that point to the current one. `czytaj_teren` forwards the same pointer, which defaults to null. The map is the only consumer the reader knows.

The reason for changing this lies in the wider reorganisation. A run is becoming a sequence of events that listeners hear, declared as `Sluchacz` in the new events header. That interface already has `teren`, `pas` and `tor` with the same arguments the map received, plus `rysuje()` to say whether a listener draws at all. The clearance pass already builds its pass with `kontekst.sluchacz->rysuje() ? kontekst.sluchacz : nullptr`. The height pass, which calls `czytaj_teren`, does the same with its `rysunek_`. The terrain reader is what still speaks to the map directly. So I swap the pointer type to `Sluchacz*` and rename it `rysunek` / `rysunek_` throughout, so the name says what it is for: whoever draws.

I considered keeping `MapaZmian` and having the map implement `Sluchacz`. But the reader would then still depend on a specific output's header. Once it takes the interface, it needs only the events header, and any drawing listener can be plugged in. Passing the whole listener unconditionally and letting empty default methods swallow the calls would also work. However, it would make every triangle pay for a virtual call and the minmax work. Keeping null as "nobody draws" preserves today's cheap path, and the caller already decides with `rysuje()`.

One subtle point is the track branch. `numer_normalnego_` is set to 1 only when `rysunek_` is non-null, so reaching 6 and dereferencing `rysunek_->tor` without a check stays sound, as it was with `mapa_`. I keep that guard tied to the renamed pointer and don't loosen it. The header comment should now say the listener is told these things on the thread that reads. When `odczyt_na_dwoch_watkach` applies, reading happens in a pipeline, and `Sluchacz`'s own comment warns that drawing events may arrive on the reading thread. A drawing listener has to cope with that. The reader only needs to say it honestly.

Beyond this file, the header swaps its include from the map's header to "run/zdarzenia.hpp" and updates the declaration's parameter and comment. The height pass passes `rysunek_` where it passed `mapa_`. Whatever still includes the map's header through this one may probably need its own include now, which I should check when building.

A test should feed a small terrain file through `czytaj_teren` with a recording `Sluchacz`. It should check three things: each completed triangle yields one `teren` with its bounds, each strip yields one `pas` with the given half-width, and a visible normal track yields one `tor` between its third and sixth points. Tracks marked "unvis" or "novis" should produce none. It should also confirm that passing null still delivers exactly the same triangles to the receiver and calls nothing else.